The struct that holds a needle byte's preimage, meaning the raw bytes that fold to it, is named `Onceki`, and its membership helper is `onceki_mi`. In Turkish "önceki" means "previous", so a reader of the anchor search code expects something to do with an earlier byte or position rather than a preimage set. The comments and the producing function `on_goruntu` already say "preimage". The type and helper should carry names that say what they hold, so the anchor selection and scanning code reads correctly. Behaviour must not change.

The anchor search works with a small fixed set of raw bytes per needle byte: up to eight bytes whose folded value equals the target. `on_goruntu` fills that set and returns false when the preimage has more than eight bytes. `capalari_sec` keeps one per needle position in a vector sized to at most 256, and `Capa` stores two of them, `bir` and `iki`, for the first and second anchors. The scalar tail of `capa_bul` then tests candidate bytes with `onceki_mi`. The type is called `Onceki`, which means "previous". That clashes with every comment around it, which says preimage, and with the function that builds it. Anyone reading `onceki_mi(d[i], c.bir)` would reasonably think it compares against a previous byte.

I'll rename the struct to `OnGoruntu` so it matches `on_goruntu` and the comments. I'll rename the predicate to `on_goruntude`, "in the preimage", so a call site reads as a membership test. Keeping the old type name and adding an alias would leave the misleading name in place, so a plain rename is cleaner. `on_goruntu` keeps its name. The type name differs from it in case and in the underscore, and since one is a type and one is a function there is no clash in C++. I'll also realign the trailing comment on `Capa::bir`, because the longer type name shifts the column.

Every use has to follow: the two `Capa` members, the `on_goruntu` parameter, the `std::vector` in `capalari_sec`, the helper's signature, and the call in the scalar loop of `capa_bul`. There is a preprocessor-guarded block just before that loop. It probably reads `baytlar` and `adet` directly, but it still needs a look for any mention of the old names, and so does any other translation unit or test that names the struct or helper. If the struct sits in an anonymous namespace, nothing outside this file is affected. If it doesn't, a header may declare it and needs checking.

This is a pure rename, so it needs no new test. The existing search tests should pass unchanged, and both the SIMD and the scalar build configurations should be compiled so that no guarded path still refers to `Onceki` or `onceki_mi`.